When another program changes a product or its inventory transactions, the reorder list stays stale. Its names and on-hand, on-order and reorder-level figures keep the old values until the whole list is read again. A full reread throws away the user's choices. The list should show the current figures as they change, and keep what the user picked in each row.

Right now the model holds its rows in m_rows and only takes new data through setSuggestions, which resets the whole model. Calling that for every outside change would drop the user's per-row choices, and readList, which calls it, also sets m_changed back to false. So I want a narrower entry point on the model. It takes a product id, finds the Suggestion with that productId, and overwrites only productName, onHand, onOrder and reorderLevel. Then it emits dataChanged across every column of that one row. It returns true when the product is listed and false when it is not, so a caller can pass in any id without checking first.

The window still has to issue the query and mark these updates as not the user's edit. Otherwise the dataChanged handler would set m_changed. A test should check four things: the user's fields survive, only the matching row signals, an unlisted id returns false, and the row count stays the same.